Update To can only merge against a base that has first been loaded into a full tree. For a large base, that tree is built only to be walked once and then thrown away. I want to be able to merge a base straight from its text, with no tree of it, and get exactly what merging against the loaded tree gives. That means the same open tree and the same four lists (added and removed items, added and removed values) in the same order. It must also hold when the base repeats a name among siblings, since first-match rules make that case delicate.

Today the test file checks one thing. The indexed merge and prune must match the linear reference over random tree pairs. It compares the trees by description, then compares the four lists one by one by mapping nodes to their numbers through Items and Values. The merge is being reworked so the base can be fed to it as a stream of language-sink events (open node, value, close node) instead of a tree. That path needs its own pin: for any base, reading it as text and merging must equal merging against the tree that the same text loads into.

I compare against the tree merge, not directly against the linear reference. The first test already ties the tree merge to the reference, so equality with it carries over. I take the reference from read.Root() after LoadFromText of the written text, not from the generated base itself. What a write and read round trip produces is what the streaming path actually sees, so comparing against the loaded tree avoids blaming the merge for any difference the round trip makes. Both sides start from their own Copy of the same open tree and use code page 1252.

The four list comparisons are needed by both tests. I fold them into one helper, Entries, which returns a tuple of the four numbered lists. One ASSERT_EQ then covers all four, and gtest can print the tuple on failure. This needs the tuple header, plus the format Reader and Writer headers for WriteTree, TTextSink, TTarvin and the sink overload of ParseLanguageText.

The delicate case is a base that repeats a name among siblings. There, what the base lacks can only be decided after a second pass, so the read callback is called twice. The test counts reads inside the lambda and tallies the seeds where it ran twice. Over 600 seeds, with a base of 1 to 3 top-level entries mutated 3 times into the open tree, I expect more than 100 such cases. That way the second-read path is surely exercised and not just possible. I pass TBaseLife::OutlivesOpen because the local text string lives until after the assertions, so borrowing from it is sound. The tree side keeps the default. This also covers the borrowing mode of the new path.

The test should pin down three things. The open trees are equal by Describe. The four lists are equal entry for entry, in order, under each tree's own numbering. The repeat path is hit often enough. The first test should lose nothing from the refactor: only the four separate ASSERT_EQs become one call to Entries, and its other checks stay as they are.